When an option key or value is rejected, the error message quotes the offending text in full. If an option file is damaged, or someone pastes a large blob as a value, the message becomes enormous and unreadable. Messages should quote only a short, readable part of a long key or value and still say how long it was.

Today CheckOption builds its two error strings by wrapping the raw key or value in quotes. One is "unknown option key … (known: …)" and the other is "<key> takes <valid>, not …". Nothing bounds the length, so whatever came in ends up in the message verbatim. Since the option file can now be read up to a fairly large size, one bad line can carry a huge value straight into the output. I'll add a small helper in an anonymous namespace that quotes a string unchanged when it is at most 40 characters. Anything longer is cut to its first 40 characters, followed by "..." and the total byte count in parentheses. Both messages will go through this helper. Keeping the rule in one place makes the two messages agree and leaves the rest of each message as it is.

The boundary is inclusive, so exactly 40 characters passes through whole. The cut is by bytes, which can split a multi-byte UTF-8 character. I accept that for a diagnostic. The list of known keys and valid values still comes from OptionKeys() and is not truncated. Tests should check that a 40-byte value appears whole, that a 41-byte value shows 40 bytes plus "(41 bytes)", and that an unknown long key is cut the same way. Callers that match on exact message text probably need a look.